The program keeps the account password in memory, and more of that memory is now wiped after use. But if the program crashes or is aborted while the user's shell allows core dumps (for example after `ulimit -c unlimited`), the kernel can write everything it holds into a core file on disk. The program should never leave a core behind, whatever limit it is started with, so that a crash cannot put secrets on disk. A launch test should show that an aborted running instance leaves no core in its working folder.

The launch tests already start a real instance with startRunningInstance, under a private home from privateHome, and use scaledTimeoutMs for waits. Nothing yet checks what happens when that instance dies from a signal whose default action dumps core. The program is meant to lower its own core size limit to 0 at start. Piped crash collectors honour that limit, and it is what a forked child in the platform tests checks. This test checks the end result: no core file appears.

To make that meaningful, the test has to give the program every chance to dump. In the child process modifier I raise the soft RLIMIT_CORE to the hard limit. An unprivileged process cannot go above the hard limit, so this is as far as it goes. Sanitizer builds would otherwise lower the limit themselves and make the test pass for the wrong reason, so I append disable_coredump=0 to any ASAN_OPTIONS already set, keeping what is there. I run the instance in its own temporary working folder and send SIGABRT to its pid. I then expect a CrashExit with exit code SIGABRT, which shows it really died from the signal rather than handling it, and I expect no entry matching core* among the folder's files.

Some environments cannot answer the question, and I skip the test there. It needs an X display and a session bus, like the other launch tests. It also needs to know where a core would go. I read /proc/sys/kernel/core_pattern and go on only when it starts with "core" and contains no '/', meaning a core would land in the working folder as core or core.<something>. A pattern that pipes to a collector, or writes to an absolute path, cannot be inspected from here. In that case the skip message names the requirement instead of passing silently.

The file needs sys/resource.h for getrlimit and setrlimit. If the hard limit on the machine is already 0, the test cannot tell a working guard from a missing one. That case probably deserves a look later, but the platform test covers the limit itself. The other changes, which wipe secret copies in the keychain store and the configuration store, reduce what a dump would contain. This test guards the separate promise that there is no dump at all.